In headless mode, a scripted answer for a file-choosing panel only counts if it arrives after the panel has opened. An answer written before the request that opens the panel, such as a cancelling `{"@panel": null}` line placed before `chooseFolder`, does not reliably reach that panel. Scripts should not have to guess when a panel opens. Once all input written so far has run, an open panel should take the scripted answer waiting for it, whichever order the lines came in. A panel with no answer waiting should still be cancelled and import nothing.

As things stand, a panel opened by `chooseFolder` stays open while later lines run and takes the next `@panel` line that follows it. If no answer is waiting, it is cancelled. The existing test leans on that ordering. It opens the folder panel and has `choosePhotos` refused with "请先完成或取消当前文件选择窗口。". It feeds the answer, then opens another photo panel with a `path` field and cancels it with a trailing null answer. That is a long script, and it only works because every answer sits after its request. An answer written before the request is probably dropped or handled as a stray line. I still need to check which.

I want the panel to settle only once the input written so far has run, and then to take whatever scripted answer is waiting. That makes the relation between request and answer less sensitive to order. I considered tagging answers with the panel they belong to. I am not doing that, because it widens the protocol for little gain when only one panel can be open at a time. The edge cases are these. A second panel asked for while one is open must still be refused, with the same status text. A null answer must cancel and import nothing. A panel with no answer waiting must still cancel. An answer that arrives before a refused request must not be taken by the refused one.

For tests, I trim the first test to three lines: `chooseFolder`, a refused `choosePhotos`, then the answer. It still checks the two status payloads and one scan with one photo. I replace the no-answer test with one that loops over two scripts. One puts `{"@panel": null}` before `chooseFolder`. The other is a bare `choosePhotos` with no answer. Both must exit 0 and print nothing. The headless input handling itself has to change to match, and that code still needs a look.